The status line is set again every 50 ms cycle, and almost always with the text already on screen. Nothing gets written then, but the presenter still checks whether the output can take data, which costs a system call on every cycle for no result. An unchanged status line should cost no call on the output at all. A changed line must still be written exactly once, and notes must behave as they do today. This keeps an idle console cheap.

Today `Output::add` first tests that nothing is waiting and nothing is being written. It then calls `writable(fd)`, and only after that does `render` find that the status line equals `shown` (with `shownRows > 0`) and return an empty string. So the check on the output happens before we know there is nothing to write. Since the test counts `poll`, `writable` is probably a zero-timeout poll, and it runs once per cycle even though the cycle ends up writing nothing.

I plan to pull the "already shown" test out into a helper, `unchanged(item)`, that both `render` and `add` call. In `add` it runs before `writable`. The helper has to check `item.status` itself. In `render`, the comparison only happens in the status branch, but `add` sees notes too, and a note must never be skipped because its text happens to match the status line. I only take the shortcut when `waiting` is empty and `writing` is false. If something is queued or in flight, `shown` may not match what will be on screen once the queue drains, so the item has to go through the normal path.

The test replaces `poll` for the whole test binary, forwarding to libc through `dlsym(RTLD_NEXT)` and counting calls atomically. It shows the line once, then sets the same line 100 times and expects the count not to change. It then sets a different line and checks that the new text appears once and the old one still appears only once. That pins both sides: no call when the line is unchanged, and exactly one write when it changes.